The Do Not Disturb test fake is a full class with a setter that fires a change handler, even though its tests only set a value before acting. The private-bus helper in the D-Bus test likewise wraps little. Both should be simpler, so the tests read directly.

Right now FakeDoNotDisturb keeps m_on and m_onChange privately. Its set() stores the value and calls the stored handler only when the value actually changes. In the break overlay controller test, the fake is set just before controller.show(true), so the handler path is probably never needed. I want a plain struct with a public `on` that isOn() returns, and a setChangeHandler that ignores its argument. The comment should say plainly that nothing listens. Callers then assign doNotDisturb.on = quiet instead of calling set. Before I drop the handler, I still need to check that no other test relies on it firing. I can drop the <functional> include because the base header probably brings in std::function already, and I should confirm that.

In the D-Bus test, the PrivateBus class wraps one dbus-daemon process. I will inline it. QProcess starts the daemon, ASSERT_TRUE on waitForReadyRead makes a missing daemon fail loudly instead of leaving an empty address, and both connections come from connectToBus(address, ...). The test terminates the daemon at the end. The explicit disconnectFromBus calls disappear, which is worth a second look.